The history tab draws a dashed line and a grey band behind the share curves, but nothing on screen says what they are. The note under the chart appears only when no band can be drawn. Readers should get a short line under the chart explaining the dashed line and the band whenever they are shown.

Right now showHistory decides whether a band is drawn: it is drawn only when no draw was made without repetition. The note `hinweisZumVerlauf` is then set visible only when there is no band, and its text explains why the band is missing. When the band is drawn, the note is hidden and left empty, so the grey area goes unexplained. I'll move the note's text into its own helper, showHistoryNote. When the band is there, that helper will say "Gestrichelt: der faire Anteil. Grau hinterlegt: das 95-%-Band um ihn." Otherwise it keeps the existing explanation of why there is no band.

The band's visibility is decided inside HistoryChart, so I'll connect to its bandMoved signal. That way the note follows the band, not just each setHistory call. The test historyFollowsTheListOnItsOwnTab already checks each step's axis maximum and the accessible description. At those same steps it should also find the label, check that it is visible and compare its exact text, so both the wording and the visibility are pinned.